kvtool can decode, encode and list base configurations, but it has no way to compare two configurations. Users want `kvtool diff A B`, which prints the keys that differ and exits 0 when the two are equal, 1 when they differ and 2 when either is unreadable. That way scripts can check files or bases against each other.

The header's opening comment documents each command, and the class declares methods for its commands: Encode, MakeProgrammingFile, ListBase and PrintBase. A compare command fits the same pattern. I'll add a line to the comment that documents `diff A B` and its three exit statuses, and declare a Diff(a, b) member beside the others. Run dispatches to it only when it gets exactly two arguments. Any other count falls through to the "bad command line" usage failure. The comparison itself belongs in a DiffCommand that is built from the tool's key and library. Diff only forwards that command's output, errors and status. This keeps the tool class thin, and the status comes through unchanged rather than being mapped onto kOk or kFailed.

Tests should check several things. One changed scalar should print with its unit and raw values. A K-map cell should print with its delta. A file compared with itself should give 0 and no output. Bases named by fuel or by number should compare. A missing file, garbage input or the wrong key should each give 2 with a message. The usage text needs the new line too.